The name given to each filesystem ("FAT32" or "FAT") is spelled out in two places. One is the format helper's argument on the platform side. The other is the command line's progress note. Nothing keeps the two in step, so a later change could make the helper and the messages name the filesystem differently. We want one shared naming of the filesystem that the helper call and the messages both use.

Today `RunHelper` takes a plain `bool fat32` and builds the helper's last argument with its own `fat32 ? "FAT32" : "FAT"`. `Format` works out that bool from `request.fileSystem` before calling it. Separately, the command-line code keeps a file-local `FileSystemName` that maps `platform::FileSystem` to the same two strings for its "formatting %s with %s" note. The two mappings only agree by coincidence. I'm moving that mapping into the platform header beside `enum class FileSystem`, as an inline `FileSystemName`. The command-line file drops its copy and calls `platform::FileSystemName`.

`RunHelper` should take the `FileSystem` itself rather than a bool. That way the helper argument comes straight from the shared name, and `Format` passes `request.fileSystem` through. I keep the `fat32` bool in `Format` because `FormatVolume` on the root path still takes one. Changing that signature is outside this job. The strings stay "FAT32" and "FAT", so the helper sees the same argument as before. Other callers of the old local function, or of `RunHelper`, probably need a check. A test should check that `FileSystemName` gives "FAT32" for `Fat32` and "FAT" for `Fat`, and that the helper's argument vector ends with that name.